Package and patch downloads in the updater always start over from nothing. If a run ends or the connection drops partway through a large package, everything already fetched is thrown away. Without a digest, the package is also written straight under its final name. I want both downloads to arrive under a temporary name and to take their final name only once they are complete and match their digest when one is given. A later attempt or the next start should continue from a partial download instead of starting again. Logging and failure behaviour should otherwise stay as they are.

Right now Install appends "?rand=" and the tick count to packageUrl, then deletes both the package and its download file before every attempt. It uses the ".download" name only when packageSha256 is set. Otherwise DownloadToFile writes directly to the package path. With a digest, it then checks PayloadMatchesDigest and moves the file into place with MoveFileExW. The patch path in the other updater file does the same thing on its own. It adds "?tick=", downloads straight into patchFile through DownloadPatch, and checks the digest afterwards. Because of that up-front deletion, nothing partial ever survives, so resuming cannot work.

I'll put the whole sequence into one shared helper that both callers use. It covers building the request URL, downloading under a temporary name, continuing from an existing partial file, checking the digest, and the final move. Patching each caller separately would mean writing the resume logic twice. The two callers differ only in the query prefix, the target file, the digest, the DownloadKind for limits, and how they log a failure. The package logs the URL, and the patch log line records only the error code. So each caller passes those in and keeps its own LogDownloadFailure. The SessionFailed case still has to fail without logging. Install should stop deleting the download file, although it still clears a stale package. The header comment for Install needs to describe the ".download" name and the continuation.

Resuming depends on the HTTP layer. The request probably needs a Range-style header, which is what the new AddRequestHeaders is for. ReceiveBody also has to keep received bytes in the file on failure instead of deleting them. Content-Length is currently read as a LONG, so it has to become 64-bit for bodies over 2 GiB. I still need to check a few edge cases. One is a server that ignores the resume request and sends the full body, where the partial file must be started over rather than appended to. Another is a partial file that is already complete. A third is a digest mismatch, where the file must be deleted so the next run does not continue from a bad file.

The fault tests need updating because rejections and attempts no longer line up one to one. When the body is rejected, the log should hold one line per rejection. When an outcome is either rejected or fails, the count should fall between the number of rejections and the number of attempts. Tests should also confirm that an interrupted download leaves no file under the final name and that the next call continues from the partial file.